The daily rollover rewrites several of the sea's files one after another, each through the atomic single-file replace. If the process is killed partway, some files hold the new day and others the old one, and the next player reads a mixed world. We want a new day that becomes visible in a chosen order. The next process that takes the sea lock should be able to see exactly how far a killed one got and finish the job. It should also recognise leftover temporary files. The existing single-file replace must keep working exactly as it does now.

Today ReplaceFile does everything in one call. It resolves the name and creates a hidden temporary file beside the target, named from the base name, the pid and a counter, retrying on EEXIST up to 100 times. It copies the old file's permission bits and writes the data, treating a zero-length write as ENOSPC and retrying on EINTR. Then it fsyncs, closes, renames over the target and fsyncs the directory. Any failure before or at the rename unlinks the temporary file. This is atomic for one file, but a new day touches several files. With only this call I cannot prepare them all durably first and then expose them in an order that a recovering process can reason about.

I am splitting the body into two halves. StageFileSteps handles everything up to the closed, synced temporary file. CommitStagedSteps handles the rename and the directory sync. ReplaceFile then becomes a call to one and then the other. The alternatives would be a second copy of the write loop or a flag on ReplaceFile that skips the rename, and both are worse. A copy would drift from the original. A flag does not give the caller the temporary name it needs to commit later. The public StageFile and CommitStagedFile are thin wrappers over the two halves.

The fault-injection counter matters for existing tests. ReplaceFile threads one step variable by reference through both halves. The injection points stay in the same order: one per write attempt, then before fsync, then before rename, then before opening the directory. So a test that fails at step N still hits the same place. The public halves each start their own counter at zero.

Recovery needs to know whether a committed rename has already happened. A rename keeps the inode, so staging now fstats the synced file and reports its device and inode as a FileId. GetFileId gives the same identity for an existing file. A recovering process can compare them and tell whether the target already is the staged content. For leftover temporaries I am adding ListDirectory. It skips "." and "..". It clears errno before the readdir loop so that a NULL return can be told apart from an error, and it preserves that errno across closedir.

There are edge cases to keep straight. If the fstat fails, the stage counts as failed and the temporary file is removed, the same as a failed fsync. If the commit fails before or at the rename, it unlinks the temporary file. After a successful rename, a failed directory open or sync leaves the new file in place and only reports failure, and there is nothing left to unlink. EINVAL and ENOTSUP from the directory fsync are still tolerated. CommitStagedSteps resolves the target name again. That is probably fine, but it is worth a look if a differently-cased file could appear between stage and commit. The callers still need a look too: the new-day code, the lock-taking path that finishes an interrupted day, and the sea-lock holders around the world and day files.

Tests should pin down several things. ReplaceFile should behave the same at every injected step, with no temporary file left when failure comes at or before the rename. StageFile should leave a hidden temporary file whose identity matches GetFileId on the target after CommitStagedFile. A failed stage should leave nothing behind. The staged file should keep the target's permission bits. ListDirectory should return the temporary file's name and never "." or "..".